The decode and decompress floor benchmarks are meant to cost each run the way the one-shot command does, with the payload and decoded columns landing in memory the kernel has just handed over. In practice, later iterations reuse warm pages: smaller blocks come from heap memory freed earlier (the fixture's own setup leaves plenty), and large decoder arrays are not reliably fresh either. This makes the floors look cheaper than a real command run. Every iteration should start from cold memory, and the cleanup that guarantees this should stay out of the measured time.

Right now `fresh_large_blocks` sets glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB, and the header comment claims large blocks are "always mapped anew". That holds only for what malloc itself decides to map. Blocks under 128 KiB still come from heap chunks freed earlier, and the fixture's build frees a lot of them. In `BM_SnappyDecompressOnly`, `BM_DecompressAndDecodeRows` and `BM_DecodeRowsOnly`, the output `PodArray` or `IndexRows` dies at the end of the loop body and its pages wait on the heap for the next iteration. So every iteration after the first runs on warm memory, unlike the command.

Part of the fix belongs with the allocator. `PodArray` and `LargeAllocator` are moving so that blocks of 2 MiB and more become mappings of their own, unmapped on release, except under the address sanitizer. That makes the big decoder arrays fresh per run without relying on mallopt. What is left is the smaller blocks. I could lower the mmap threshold further, but mapping every small allocation would change the cost of the run itself, not just its starting state. Instead I end each iteration with `malloc_trim(0)`, which returns every free heap page to the kernel so the next run faults in zeroed pages as a fresh process would. It runs between `PauseTiming` and `ResumeTiming`, so the trim is not counted.

Ordering is the subtle part. If the result simply goes out of scope at the end of the body, it is freed after the trim, and its memory is warm again next time. So I explicitly release the result first: assign an empty `PodArray<std::uint8_t>` to `out`, or `IndexRows{}` through `*rows`, and only then trim. The release still happens inside the timed region. That seems right, since the command frees too, and an unmap of a 2 MiB-plus mapping is real work. The `DoNotOptimize` call must come before the reset so the result is still observed. The comment at the top of the file and the one on `fresh_large_blocks` need rewording to match: mapped anew, not "always", plus the trim step.

A check worth keeping would compare minor page faults per iteration, for example from `getrusage`, across iterations. If they stay roughly constant instead of dropping after the first, the runs really start cold. Under the sanitizer, large blocks stay on the heap, so only the trim keeps those runs fresh.